Each guided JSON load rebuilds its load plans from scratch. It walks the schema nodes again, allocates plans and links them as it meets them, even though the schema and its tables never change for a given validator. The plans should be built once per validator and shared read-only by every load, so that repeated loads against the same validator skip this setup work.

Today load_checked builds a LoadSchema from the validator's root, definitions and precompute tables, and hands it to parse_json_to_python. LoadGuide then makes a mutable Plan for each node it meets during that one load, and fills in the prefix and field links lazily, which is why the builder has to const_cast the plans. All of this is repeated on every call, although it depends only on the schema. The precompute is already the per-validator, never-changed store of such tables, so I'm adding a LoadPlans member to Precompute. It is built in build_precompute as the last step, after the shrink_to_fit calls, because the plans point into record_keys, unions and the rest, and those must not move afterwards.

LoadPlans is move-only and keeps its plans in a deque, so the addresses stay stable while the plans point to each other. Moving the Precompute must keep those pointers valid; that probably holds because a deque's elements keep their addresses when it is moved, but I should confirm it. parse_json_to_python now takes the plans, and LoadGuide only follows const plans. Tests should pin that loads still report "settled" exactly as before for records, lists, literals and recursive definitions, and that repeated loads through the same validator give identical results.